The settings overview tests spend most of their effort on setup: before every test they clear the stored settings, empty the list of refused shortcuts and reload the hotkeys. One test checks that reopening the window picks up changed shortcuts and folder. The other checks the refusal warning, but only on a freshly built window. Nothing checks that a window already shown once updates its warning when it is shown again. I want one leaner test that reopens the same window and confirms it reads the new shortcuts, folder and refused shortcuts.

Today the fixture installs the fake hotkey backend once in initTestCase. Then init() runs before each test: it wipes the Brindlecap settings, clears m_hotKeys->refused and calls HotKeyCenter::shared().reload(). showingReadsTheSettingsAgain shows a window and reads the area and recents shortcut texts and the folder. It hides the window, changes the prefs, shows it again and compares, then asserts that no warning is shown. refusedShortcutsAreNamedInOrder sets two refusals, reloads, builds a new window and checks the warning text. The gap is that the warning is never checked across a hide and show of the same window. That path is the one a user actually takes after changing a shortcut.

I'll merge the two into a single test and move the settings wipe and the reload into initTestCase. The wipe runs before the backend is installed, so the first reload sees the defaults. With one test, per-test cleanup is no longer needed. I record whether the warning was shown at the first show, before hiding. The check that no warning was shown then moves onto that saved value, because at the end a warning is expected. After changing the prefs I set the fake's refusals and call reload again. Refusals only come into play when combos are registered, so the window alone can't see them.

The data needs care. Area now uses F13, {105, 0}, and the refusal list includes that combo. The other refusal, {28, 768}, should be the full-screen default, Shift+Ctrl+8, judging by the old expected text. Recents has no combo, so it can't be refused. The expected warning therefore names "Capturar pantalla completa, Capturar área" in that order. That is not the order the refusals are listed, so the test pins the window's own ordering. The first show must still report no warning and the default texts "Shift+Ctrl+9", "Shift+Ctrl+0" and the ~/Pictures/Brindlecap folder.

Other suites are being slimmed the same way. The tray icon test loses its docking and menu-click cases, and its quit test now waits for the icon to get a geometry itself. The app delegate test drops its menu-listing case, and the capture tests fold some cases together. Those files need their own review. Here the single test has to pin the first-show texts and the absence of a warning, then the updated texts, the folder and the exact warning sentence after the second show.